When a device answers a UDP test request very quickly, the answer can be handled on the service thread before the proxy's send call has returned. The proxy then treats the reply as arriving with nothing outstanding and only afterwards marks the request as sent. Fast replies can be miscounted, show up as lost, or leave a single test waiting when it should already have passed.

Every reply should count against its request, whenever it arrives. A send that fails should leave the sent count unchanged and end the test as failed.

Today `xrunUdpTestSend` sets `tests.udpTestState` to 1 under `testLock` and releases the lock. It then copies the device ID and calls the supplied send. Only after the send returns does it take the lock again. If the send succeeded, it stamps `udpRequestTime`, increments `udpRequestsSent` and sets `udpReplyWait` to 0. If not, it sets the state to 3 and the wait to -1. The request becomes outstanding only after the send has returned.

That ordering assumes the reply comes back strictly after the send call returns. Nothing guarantees this. The send hands the packet to the service, and the service thread can receive the device's answer and deliver `XDeviceUDPTestResultReceived` while the sending thread is still inside the send. The reply counting then probably finds no outstanding request and no request time, so it is dropped or misclassified. Afterwards the sender sets `udpReplyWait` to 0 as if still waiting. In the repeated test this would probably surface as a lost reply on a later tick. In a single test it would probably keep the test from reaching its passed state, or let it later fall to a timeout.

The fix is to record the request as outstanding before it goes out. Under the first lock I set state 1, stamp the request time, increment `udpRequestsSent` and set the wait to 0. Only then do I copy the ID and send. If the send fails, I take the request back under the lock: decrement `udpRequestsSent`, guarded so it cannot go below zero, set state 3 and set the wait to -1.

Another route would be to hold `testLock` across the send. That would deadlock, or at least stall, whenever the reply path needs the same lock while the sender waits for it. Buffering early replies and matching them afterwards would add state for no gain. The request time now being taken just before the send slightly widens the measured round trip to include the send itself, which is acceptable. A failed send that somehow saw a reply is not a realistic case. The failure path simply forces state 3 either way. The header comment on `xrunUdpTestSend` also has to change to describe the new order: outstanding first, then the send, with failure taking the request back.

The test needs a proxy whose send does not return until the listener has actually handed it the reply. It waits with `XwaitUntil` on a counter bumped in `XDeviceUDPTestResultReceived` after `XcountUDPTestReply`, with a generous timeout that flags a missed reply rather than hanging. It can also be made to fail its sends. A `FakeClock` makes every round trip 0 ms, so the histogram is exact. The proxy must be removed as a service listener on exit.

The test should pin down several things. For the repeated test, the first request plus six ticks should give 7 sent, 7 received, none lost, all 7 in `histogram[0]`, nothing in `histogram[12]`, and state still 1. A failing send should leave the sent count at 7 and give state 3 with wait -1. After a clear, a single test answered within its send should finish in state 2 with wait -1, and it should still be 2 after 70 further ticks, so no timeout overturns it.